The command-line and test runs cannot print. The print and printer set-up menu items need dialogs, but the scripted, prepared-answer Ui has no way to answer a print dialog. Scripted runs and tests should be able to answer the print dialog with a chosen target (a PDF file or a named printer, with paper and orientation), or cancel it. They should also record how often each dialog was opened. When nothing is available to do the printing, printing should be refused with a clear error.

The base Ui is gaining a printDialog that returns a surface, or nothing when the dialog is cancelled. The base has no printer, so it throws. It also gains a printerSetupDialog that does nothing. The batch Ui answers every other dialog from a queue of prepared answers: files, fonts, save questions and fields. Printing needs the same treatment. I add a deque of optional PrintTarget answers. An empty answer, or no answer left, means the dialog was cancelled. Turning a target into a surface is Qt work, so the batch Ui cannot do it itself. I give it a PrinterService pointer that opens the target. When that pointer is null, printing is refused with an Error that says this build cannot print without Qt. The answer is taken from the queue first, so a refused print still uses up its answer.

Counters for both dialogs let tests check that the menu items reach them. The set-up dialog only counts here, since the batch has nothing to set up. Tests should check several things. The command-line print options reach the service as the expected targets. Bad paper or conflicting options fail before any dialog opens. With no service given, the Qt-less error appears and no PDF is written.